Appending rows to tables that carry indexes gets heavy once the index pages fill up. Every entry on an index page is held as its own little byte vector, so each insert, page split and size check walks and copies many separate allocations. Bulk appends of thousands of rows, or a few hundred rows into every table of an Access-made file, feel this most. I want index pages held in memory more compactly and cheaply, so inserting, replacing, trimming and splitting entries and measuring the packed size stay fast. The bytes written to disk must stay exactly the same.

Today an index node keeps its entries as a std::vector of EntryBytes, one heap vector per entry. The helpers all work through const EntryBytes&: shared_prefix, row_pointer_of, compare_entries, packed_size and encode. packed_size starts from the shared prefix and then loops over every entry, adding its size minus the prefix. decode builds each entry in a fresh vector, seeds it with the first entry's prefix bytes, and moves it into the node. Inserting into the middle of a page, or splitting one, shifts whole vector objects around and pays for one allocation per entry. That is the cost a bulk append keeps hitting.

I'll replace the vector of vectors with one flat byte buffer plus a vector of end offsets. Entries then become views into that buffer, and a view type, Entry, stands in for const EntryBytes& everywhere. compare already took spans for its keys. It can take Entry directly, and compare_entries can use first(key_length(...)) on the views instead of building spans by hand. The list gets insert, replace, pop_back, clear and take_front. take_front is there for splitting: it cuts the first count entries off into a new list and rebases the remaining offsets by the cut. The list lives in the outer jet namespace rather than inside index_page, so the namespace block has to be reopened as jet with a nested index_page. The header has to declare the list with front, back, operator[], size, empty, push_back and total_bytes. Callers outside this file that index node.entries or build EntryBytes still need a look.

An alternative is to keep per-entry vectors and just reserve more, but the per-entry allocations stay. A flat buffer also makes packed_size O(1). Total bytes minus prefix × (size − 1) is algebraically the same as the old loop. When the list is empty, both forms return 0, because shared_prefix returns 0 below two entries.

Views into the buffer bring aliasing hazards. In decode, each entry is prefixed with bytes from the first entry. If I read those through node.entries.front(), the push_back of the new entry could reallocate the buffer while that view is still needed. So I keep a separate copy, first, for the first decoded entry. I also reuse one scratch vector, e, across iterations instead of allocating a new one each time. replace has the same problem: the caller may pass a view of an entry in this very list. It copies the bytes before it erases and inserts, and then shifts its own end and every later end by a signed delta. In insert, the start offset is zero at position 0 and ends_[at-1] otherwise, and every end after the new one moves up by the new length. pop_back has to resize the data to the previous end, or to zero when the list becomes empty. take_front(0) has to leave everything untouched.

The error checks in decode stay the same: the broken entry map check, the short entry check, and the minimum of 4 bytes for leaves and 8 otherwise. encode still skips the prefix for every entry after the first and still throws on overflow.

Tests should pin down that encoding a decoded page yields identical bytes, and that packed_size matches the old sum. They should cover list edits: insert at 0, at the middle and at the end, replace with a longer, a shorter and a self-aliased entry, pop_back down to empty, and take_front at 0 and at a middle split point. At the end-to-end level, the append test that fills every table of the Access fixtures with 300 rows should leave the files clean and readable, and the per-index row count should follow the number of rows added.